The POSIX platform code converts UTF-16 text to and from UTF-8 in several places, and each file keeps its own hand-written copy of the encoder or decoder. The folder existence and creation checks have their own path converter, separate from the one the other file code uses, so the rules for null, empty or odd paths can quietly drift apart. I want these folder operations to turn a UTF-16 path into a system path by exactly the same rules as the rest of the POSIX file code. A null or empty path should still simply fail.

Right now `nativePath` walks a terminated UTF-16 string, joins surrogate pairs, encodes any lone surrogate like an ordinary unit through a local `appendUtf8`, and returns the result as a string. A null path comes back as an empty string. So `isFolder` has to reject an empty string itself, and `createFolder` tests `native.empty()` to catch both null and empty input. That logic repeats what another POSIX file does in its own `toNativePath`, and the folder and module code each carry their own `decodeUtf8` plus a UTF-8 to UTF-16 loop. I'm moving all of it into one shared header, `Platform/Posix/Utf8Text.h`, providing `toNativePath`, `utf16ToUtf8` and `utf8ToUtf16`, and deleting the local copies.

Here, `nativePath` becomes a thin wrapper. It takes the terminated string, measures it with `std::char_traits<char16_t>::length`, and passes it on with an `int32_t` length. It reports success as a bool and no longer uses an empty string to mean failure. I could have dropped the length-based call and kept a terminated-string encoder here, but then the two file paths would disagree again, and that drift is what I'm trying to end. The shared `toNativePath` already rejects a null pointer, a length of zero or less, and embedded zero units. The wrapper adds a null check before measuring and refuses any length above `INT32_MAX` rather than letting the cast truncate it. Lone surrogates are still kept (`LoneSurrogate::Keep`), so every valid path maps to some byte string, as before.

Because success now guarantees a non-empty result, `isFolder` can drop its empty check, and both `folderExists` and `createFolder` branch on the bool. Tests should check that a null or empty path gives false from both calls. They should also check that a name with a surrogate pair reaches the system as four-byte UTF-8, that a lone surrogate is still encoded rather than rejected, and that an existing folder is reported while a plain file is not.